Two problems in system documents. Finding the latest integration end first builds the whole cumulative schedule, one row per member, only to keep a single maximum. For a very large system, such as one with 100,000 members, that is a needless allocation. Separately, the rule that a member's relative path is looked up beside the system file is set on each member, one at a time, during loading. It should belong to the load as a whole, so every member resolves paths the same way. Schedule values and which project files are found must not change.

Today `LatestIntegrationEnd` loops over the result of `CumulativeSchedule`. That vector is reserved to `members_.size()` and filled with a `ScheduleRow` per member, running `programmingTdev` from `productDesignTdev_` and adding each member's `integrationTdev` on top. The maximum needs only one row at a time. I'll move the accumulation into a private templated visitor that hands each row over in order. `CumulativeSchedule` will collect rows into its reserved vector through it, and `LatestIntegrationEnd` will compare rows as they arrive. A template rather than `std::function` avoids type erasure on a hot loop. It is only used inside this source file, so defining it there should be fine. With no members, the result still starts from `productDesignTdev_`.

For paths, `LoadMembers` calls `SetBaseFolder(FolderOf(path))` on every member before `LoadModel(fileName, projects)`. The member then checks whether the path is relative (non-empty and not starting with '/' or '\\') and prefixes `baseFolder_`. The folder is the same for the whole load. The `cMemberProjectCache` already lives exactly that long and is already passed in, so it is the natural owner. I'll give its constructor the folder, defaulting to empty so other users keep unresolved paths, and add a resolve step that the member calls. This also drops `baseFolder_` and `SetBaseFolder` from `cSystemProjectDoc`. Any other callers of `SetBaseFolder` need a look.

An empty base folder must leave paths untouched, and absolute paths must never be prefixed. Whether `Read` is keyed by the resolved path or the listed one probably deserves a check, so duplicates still share one project. Tests should pin that `LatestIntegrationEnd` equals the maximum over `CumulativeSchedule` (and `productDesignTdev_` when empty). They should also check that a relative member is found beside the system file and that an absolute one resolves unchanged.